When a background wait or open is in progress while an input is also open, the display stops stepping it along. The wait only advances when sound happens to move a meter. It should keep being redrawn on its regular timer whether or not an input is open.

Right now `redraw_schedule` checks `in.input_open` before `in.waiting`. An open input therefore returns `Check` at 33ms, which draws a frame only when something changes. But a wait is advanced by frames, and its end comes from no event and no meter. With an input open and the room silent, nothing changes, no frame is drawn, and the wait just sits there. The `After` 250ms branch for `waiting` is only reached when no input is open.

The simplest fix is to test `waiting` before `input_open`. A wait then gets its 250ms timer whether or not an input is open. Active and meter-moving states still win first, so they keep returning `Now`, or `After` 50ms when compact. I prefer this to folding the wait into the `Check` path, because that path is meant to fire on change, and a timer is what a wait actually needs. The table test should pin down several cases. A waiting state gives `After` 250ms both with and without an input open. A moving meter still gives `Now` while waiting. The existing `Check` and `OnInput` rows stay as they are.